When the configured serial port cannot be opened, the monitor's warning box pastes the system's raw reason after the device path, in whatever language the system speaks, while the rest of the box is Italian. Once that box is closed, nothing in the window says the port is still missing. The box should explain the problem in the user's language, with the system's reason kept in brackets. While the port stays unusable, the main window should show a line at the bottom saying which port is unavailable and that it is being retried. That line should disappear once a working port is chosen.

Today the monitor controller opens the port inside load_and_show. On failure it builds a QMessageBox, sets the informative text to the device followed by ": " and the link's error_text, and runs it with exec() before the window is wired up. The test for a wrong port relies on that blocking order: it counts the box with a plain QCOMPARE right after app.start(). It checks only that the informative text starts with "/nonexistent/tty: ", because whatever follows comes from the system.

The work around this moves the exchange off the UI thread into an exchange thread and a monitor loop. The serial link now classifies an open failure into a port problem such as not found, no permission, in use or not serial, and keeps the device and error text. With that classification the message can be written in our own words, Italian here, with the system's reason after it in brackets. The window also gets a status line at the bottom, hidden while there is no text, so it looks as before when the port is fine. This file is the end-to-end test, and it has to follow both the new behaviour and the new timing.

For the wrong-port case I want the test to pin down the exact wording we control: the informative text must start with "/nonexistent/tty: il dispositivo non esiste (". The reason in brackets depends on the system, so I leave it open. Because opening is probably no longer done synchronously inside start, the count of boxes must become a QTRY_COMPARE_WITH_TIMEOUT against 1 with a 5000 ms limit. After that, Line_status() on the window must be visible, with text starting "Porta COM2 (/nonexistent/tty) non disponibile, nuovo tentativo: ". The rest is presumably a retry countdown or reason I don't want to freeze. Once the port is corrected through the pse action and Flag_errore clears, the line must be hidden again. The existing checks on ERRORE, on double-clicks being ignored and on prog.ini getting "COMM Number = 1" stay as they are.

The status-byte test has a related race. Answer_next_modal presses its button on the first modal it finds. Previously the setup dialog was probably filled in before it became the active modal, because the exchange ran on the UI thread. Now the reply may land after the dialog is up, so collecting label text at the first sight and pressing Back can miss the "0x" byte. The loop then moves on without it.

One way is to add a fixed delay, but that is fragile. I prefer a helper, Answer_modal_when, that polls every 50 ms. It waits until there is an active modal and a readiness predicate holds on it, and only then clicks the named button. It calls itself again when not ready. The status test's predicate scans the labels for "0x", records it in a flag and returns that flag, so Back is pressed only after the status byte shows. The outer QTRY_VERIFY then checks the flag. The edge case is a dialog that never shows the byte: the helper keeps polling, and the 5000 ms QTRY fails the test rather than hanging it.

The other edits are tidying: the QTemporaryDir include goes into alphabetical order, and the long Language replace call is wrapped. The test should still confirm that the request ":0307F6\r\n" went out and that the weight returns to "     55" after the dialog closes.